Legacy data files declare work keys that have no components, such as KEYTMP. Today a file declaration treats any key with an empty component list as a problem, so these legacy declarations are refused. A key without components should be accepted as sound, and it should survive being written out as declaration text and read back with its component list still empty. A unique key with no components should still be reported as unusable, naming the key.

Right now FileDecl::problem() reports a problem naming the key (the existing test expects "KEYDATA") whenever a key's component list is empty, whatever its flags. The legacy files carry component-less work keys like KEYTMP, and under this rule those declarations are unusable. I want to narrow the check rather than drop it. A non-unique key with no components is only a scratch index slot and does no harm. A unique key with no components would still make no sense, because every record would collide on the same empty key. So the empty-components rule stays, but only for keys marked unique. The existing "key empty" case becomes "unique key empty": clear the components and set unique = true, and still expect "KEYDATA" in the message.

The serialization side also needs a look. I need to check that serialize() writes a key with zero components in a form that parseDeclaration() accepts. A parser that requires at least one component token, or that trips over an empty list, would refuse it. A new test pins this down. It appends KeyDecl{"KEYTMP", {}, false, false, false, false} to soundDecl(), asserts problem() is nullopt, round-trips the declaration through the text, and checks there are three keys with the third one's components empty.